Pages can call the styles functions in the web API: getStyle, setStyle, listStyles and loadStyleFromFile. Nothing on the native side answers them, so today they sit in the "not built yet" list of the page API table test. Page authors need these calls to read, change and list application styles, and to load a style from a file. I want the styles module to be a real bridge module with handlers for all four functions, so they get answered. The table test should then expect only the app menu and tray menu functions to be unanswered.

The HandlersMatchTheTable test builds one instance of every bridge module against a test host and maps each ApiModule value to its handler. It gathers the function types those handlers answer and lists every table entry that has a module but no handler. It then compares that list to notBuiltYet, which today holds the four appMenu and trayMenu functions and the four web.styles functions. The styles entries go unanswered because no module is registered under ApiModule::Styles. Registering a styles module is one way those entries can drop out of the test's unanswered list; dropping their table rows would also do it.

I'm adding a TStylesApi bridge module, modelled on the existing ones. It takes the host, a styles backend, the browser, and a base path built from the app directory with a trailing slash. It needs the browser probably because applying a style has to reach the page. It needs the base path probably so loadStyleFromFile can resolve relative paths. The backend should sit behind an interface, the way the browser and notifier do, so tests can pass a test::FakeStyles from support/FakeStyles.h instead of touching real platform styling. I'll also need to check that ApiModule::Styles already exists in the table and that the table entries for web.styles.* point at that module. I want the bridge to answer those functions, not to drop the table rows.

In this test, I construct FakeStyles and TStylesApi next to the browser, then add the Styles entry to the module map. I cut notBuiltYet down to the four menu functions, one per line. The assertion stays an exact comparison of vectors, so it fails if the styles module answers too few functions. Behaviour such as path resolution and style switching should get its own focused tests against the fake.